When the power fails while a reading is being written, the daily log can end with a last line that has no line end. Today, if that line still has every field, the logger ends it and keeps it as a record, and the chart shows it. But a cut number can look complete: "12" may be all that is left of "123.75". A wrong reading then stays in the log and on the chart. A torn last line should never count as a record. It should be kept aside for inspection, the next record should start on its own line, and the operator should be told.

Before each write, the logger looks at the end of the day file. Every record is written with its CR LF and made durable before WriteLog reports it written. So a last line without a line end is a write that never finished. The current comment in writeKept draws half of the right conclusion. It cuts a tail that does not parse, but it appends CR LF to a tail that "still reads as a whole record" and keeps it. That judgement probably relies on the RecordFields helper. The loader makes the same judgement: a fixture with an unended last line that has every field loads as two records.

The judgement is the flaw. A field count cannot tell "12" from a truncated "123.75", and an empty last field is just as ambiguous. The only reliable sign of a finished record is its line end, because the writer emits the line end in the same write. So I drop the "looks whole" branch completely. Any unended tail is treated as torn, however complete it looks, and the RecordFields include can go.

Simply cutting the tail would be consistent, but it throws away bytes that might help the operator reconstruct what happened. So the tail goes into a file beside the day file, named with DailyLog::TornSuffix (".torn"). It is opened for appending, unbuffered, and written with appendDurably, followed by CR LF so that each torn line sits on its own line. The tail is kept byte for byte. A tail ending in a lone CR therefore lands as CR CR LF. I don't try to clean it, because what the disk held is the evidence. Only after that does the day file get cut back, so the next record starts on a fresh line.

Logging must never stop because of this. If the side file cannot be opened or written, for example because something that is not a file sits at that path, the tail is dropped all the same, since it was never a record. The note then says the record was "removed" and gives the reason. In both cases the note reaches the caller through a new Result.setAside string. writeKept gains a QStringList of notes, and WriteLog joins them with newlines. Once the tail is cut, the next WriteLog finds a clean end, so nothing is set aside twice.

The loader has to agree with this. A last line without its line end is never charted, whether it is read from disk through GetGraf1 or through fromBytes. The unended-last-record fixture drops to one record, and a new LoadTail test covers a cut number, an empty last field, a cut before LF, and the earlier installation's time shape against properly ended lines.

In the DailyLog test, I want each case under SCOPED_TRACE and a set of expectations to hold. Empty, CR LF and LF endings set nothing aside. A cut number, an empty last field, a whole-looking record with or without a trailing CR, a torn first record, a comma inside an open quote, and a 9000-byte tail longer than one read all move to ".torn". The lines before the tail stay, and a pre-existing ".torn" content is appended to, not replaced. The setAside note names the ".torn" file exactly when something was kept. The new record loads last. A second write produces no note and leaves ".torn" unchanged. Finally, with a directory standing at the ".torn" path, the write still succeeds, the day file holds only the new record, and the note says "removed".